Serving the packets of a capture that match a filter, optionally within a time window, needs an answer file that holds those packets' actual bytes. Today the pcapng writer only declares Ethernet interfaces and writes packet blocks without their contents. Downloads of filtered extracts need both.

The pcapng writer today hardcodes link type 1 (Ethernet) in the interface description block. Its only packet writer takes a byte count and probably emits placeholder content, which suits building test files but not a real answer. A filtered download has to copy matched packets out of a capture whose link type may not be Ethernet. So Interface gains a linkType parameter to be written in place of the constant. I also need a Packet overload that takes the packet's bytes as a string. It writes interface, the 64-bit timestamp as high then low 32-bit words, captured and original length both equal to data.size(), then the data, padded to a 4-byte boundary with (4 - size % 4) % 4 zero bytes. That keeps an exact multiple of four unpadded.

Callers of Interface must now pass the link type, so existing call sites still need a look. Original length equals captured length here, so a truncated packet would lose its wire length. Tests should pin the link-type field, the padding for sizes 0 through 4, and the timestamp word order.